Today a run of an estimate is marked in two lock files: the one beside the survey file, and a second one at a shared name derived from the survey file. That second file can be missing, replaced, or "not count", so much of the code exists only to pass it over. Tests also have to delete and wait for two files. I want the second mark kept in the survey file itself, where any program that opens that file can find it and no one can delete it. The lock file beside the survey file must stay, because earlier versions look only there.

Right now `RunMark` loops over `m_files`, which holds two entries: the beside lock file and the shared one from `placesOf(...).shared`. `take` carries a `shared` flag and a `passedOver` flag for "something at the shared name that does not count". `testFile` and `anyHeld` work on either file. The watcher re-takes whichever file vanished or was replaced. A lot of the branching exists only for the shared name. An empty path means no shared file yet. A foreign file counts as no lock file. A failed test on the shared file is ignored. A lock that fails there for a reason other than another holding it is passed over. `OpenMark::of` even reads an identifier from tblSurveyFile, apparently only so the shared name can be worked out. The second mark lives somewhere anyone can remove or replace, so it is weak at the very job it is meant to do.

I will put the second mark in the survey file itself, using the `FileLocks` helper: one byte per estimate at `kRunBytes + estimateId`, clear of SQLite's own lock bytes. Every user of the survey file already has that file, and the mark cannot be deleted out from under a run. I am not putting it straight on SQLite's descriptor. fcntl locks on a file the process also has open through SQLite are probably fragile when SQLite closes its descriptors. The helper keeps a place of its own apart from SQLite's. Where the system refuses that, for example a sandbox that denies `unshare`, `FileLocks::open` reports `unavailable()`. In that case the beside file decides alone, as the shared file's `passedOver` did before.

The beside lock file keeps exactly its role, because earlier versions only look there. So `take` and `testBeside` lose the `shared` parameter. A second pair, `takeInFile` and `testInFile`, handles the survey file. The constructor takes the beside mark first. If that fails, it reports why and stops. If it succeeds, it tries the in-file mark. When that fails for any reason other than being passed over, it lets go of the beside mark and reports `elsewhere` or the failure text. The wording names "the survey file '…'" so a user can tell which place is held. The watcher gets simpler. The in-file mark cannot be taken away, so it only has to check `stillAt` on the beside file and re-take it when it is removed or replaced.

`testMark` checks the beside file first. If the mark is held there, that wins. Next comes a mark held in the file. After that, an untestable beside file, then an untestable in-file test. The result is free only when neither place holds the mark. It gets `noLockFile` only when both are absent: no beside file, and in-file marks unavailable. `anyRunInProgress` keeps scanning the beside file over [0, 2^32). It then scans the survey file from `kRunBytes` over the same length. It returns false early when the survey file is not known.

Other code has to change too. The header needs a single `File{path, fd}` in `m_beside` plus an owned `m_inFile`, and `sharedLockFilePath` is dropped. The `dao::mark::open` and `close` overloads lose their shared argument. `OpenMark::of` no longer needs the `sqlite3*` or the identifier read. Callers of the removed path function, including the test that deleted both lock files, now deal with the beside one only.

Tests should pin down several things. First, a run started in another process is seen as held through the survey file even after the beside file is deleted, and the beside file reappears within the timeout. Second, a second run of the same estimate is refused with the survey-file wording. Third, a child that cannot use `unshare` reports having no table of its own, yet it still marks and is seen through the beside file. Fourth, `anyRunInProgress` sees marks in either place.